The C++ sources and their tests are formatted inconsistently. Some free functions sit on one line and others do not. Some switch cases put their statement and break on the label line. Long if/else-if chains pack each branch onto a single line. Several lines, in the parser, the number helpers, the exporters and the tests, run well past 100 columns. I want the whole tree reformatted to one consistent style with a 100-column limit and behaviour left exactly as it is. That keeps future diffs about logic rather than layout, and makes the code easier to read side by side.

The MQO parser has several compact forms that the rest of the project does not consistently use. The helpers sameWord and fail in the anonymous namespace are one-liners. The dispatch switch in the line handler puts each case, its call if it has one, and its break on one line. The State enumerators are packed onto two lines. The object-key chain in objectLine reads like a table: most key tests and their assignments share a line. The same patterns appear elsewhere. Examples are plain, isBlank, parseReal, parseSingle and dxfCoordinate, the corner switch in dxfLayerName, and a few calls and string literals that pass 100 columns.

The cause is simply that no single formatting rule has been applied. I want to run one formatter over every source and test file, so every file follows the same rules and nobody has to argue about layout again. The alternative is to hand-tidy only the worst lines, but that leaves the drift in place and would have to be repeated.

The rules I am settling on are a 100-column limit and no one-line free functions. Functions defined inside a class body may stay on one line when they fit, so isClose and object() remain compact. opensBlock gets wrapped only because it would pass the limit. There are no single-line case labels or if bodies. Enumerators go one per line, and trailing comments on consecutive lines are aligned. Long boolean conditions break after an operator and align under the opening parenthesis. That is how the weit/color test in bvertexLine ends up once it no longer fits.

The edge cases are all about meaning, not looks. In objectLine the chain mixes braced and unbraced branches: the mirror branch has braces and sets two fields. Each else still binds to the right if, and moving the unbraced bodies onto their own lines does not change which statement belongs to which branch. The trailing (void)text stays outside the chain. In the switch, every case keeps its break, so nothing falls through. The empty Ignore case still just breaks. In the tests, long string literals get split into adjacent literals. Adjacent literals concatenate, so the bytes are identical. The BVertex test's face line is split inside its V(...) list, between "3 V(0 1 " and "2)", and that still rejoins to the same text. The expected error message with its line number is untouched, because the input document does not change.

Every translation unit gets the same treatment, not just the parser, so headers, importers, exporters, number parsing and tests all follow the same style. I should check that the formatter's settings live in the repository so later edits keep to them. I also need to confirm that none of the files depends on manual alignment the formatter might undo, such as the packed literal list in buildDxf. I should look at whether anything in the build or CI already checks formatting.

As for tests, none of them should need new assertions. The existing suite is the check here: every MQO, OBJ, DXF and number-parsing test has to pass unchanged after the reformat. The split literals in the test file especially must produce the same inputs and the same expected messages. If anything fails, that means the formatter changed behaviour somewhere, and it has to be fixed by hand.